Finding which attached editor a Sender object refers to is written out twice: once in TAbstractCodePlugin::EditorFreed and again privately in TCustomCodeMacroRecorder. Other plugin descendants that need the same lookup have to write it a third time. The lookup should exist once, be shared, and behave the same everywhere.

Right now TAbstractCodePlugin::EditorFreed walks FEditors, compares each editor cast to TObject* against Sender, and calls RemoveEditor on a match. TCustomCodeMacroRecorder has its own private EditorOf that does the same comparison through EditorCount() and Editors(i) and returns the match or null. I'll move that lookup into TAbstractCodePlugin as a protected EditorOf, rewrite EditorFreed to use it, and delete the recorder's copy along with its declaration. The recorder's existing calls, such as the one in OnCommand, should then resolve to the inherited method. I'll check that they still compile.

I'm making the parameter const TObject* so callers can pass either const or non-const pointers. That means the cast inside becomes static_cast<const TObject*>. When Sender is not an attached editor, EditorOf returns nullptr and EditorFreed does nothing, which matches the current loop. Tests should check that freeing an attached editor removes it, that freeing an unrelated object leaves the editor list unchanged, and that the macro recorder still reaches the right editor from a command's Sender.